When a host loads the Pellam engine library and exits without calling Shutdown, the engine's threads can outlive the library's globals and the statics they use at process end or unload. The engine should be stopped cleanly at that point, saving nothing and dropping pending work, so teardown does not crash.

Pellam declares stopThreads as a private lifecycle helper. Only shutdown and the destructor reach it, and shutdown also writes the registry values. Today the flat layer's globals gEngine and gSkeleton are released at unload, with the skeleton going first. If the host never calls Shutdown, nothing stops the graph and threads before the statics they use are torn down. The calls handed to the work thread each hold the skeleton, which holds the engine, so dropping the references may not run the destructor at all. The flat layer therefore needs to stop the threads directly, without saving. Calling shutdown instead would write registry values at exit, which is not wanted. So I am making stopThreads public, with a comment saying it saves nothing and drops pending work.

The shared engines::releaseAtExit registers the release through atexit once a start succeeds. That way it runs before the earlier-registered statics are destroyed. Pellam's releaseAtExit unbinds, closes the skeleton, calls stopThreads, then drops both pointers. stop already nulls gEngine after shutdown, so the exit path has nothing left to do. Only the first registration counts, so a restart does not register again. A test should exit without Shutdown and check that the process ends without a hang or crash and that no registry values are written. It should also check that stopThreads can safely run before the destructor, because the destructor probably stops the threads again.